The filtered view needs the numbers of every line that matches the current search, in load order. The search pass cannot supply them. It only reports a hit count, the first hit and the number of lines tested, so building the view means testing every line a second time on one thread. On large logs that makes each filter update far slower than the search itself. The pass should be able to return, when a caller asks for it, the full ordered list of matching global line numbers. It should do so on all workers, with the list cheap to copy and empty when not requested. A cancelled pass should return no list at all.

Right now each chunk's result holds only `hits`, `firstHit` and `tested`, and `mergeChunks` sums these over `job.chunks`. Matches are found in three places: `runRange`/`lineLoop`, the per-candidate branch of `scanRange`, and the inverted branch of `scanRange`. The first two go through the static `hit()`. To collect lines I give `ChunkResult` its own vector of line numbers. I make `hit()` a const member so it can read `request_` and push `block.firstLine + j` only when the request asks for lines. Passes that don't ask pay one extra branch per hit.

The inverted scan is the difficult part. It only visits candidate lines that might fail. It counts `failed` and sets the hit total to `(j1 - j0) - failed`, so the lines between candidates match without ever being looked at. If I only listed the lines seen in `hit()`, those would go missing. So each time a candidate is resolved I also list the unknown stretch before it, from `nextUnknown` up to `line`, or up to `line + 1` when the candidate itself matched. After the loop I list `nextUnknown` to `j1`. These ranges move forward with the candidate pointer, so lines within a chunk stay in increasing order.

For the merge I add up the chunk list sizes, reserve that many entries once, and append the chunks in chunk order. The chunks cover the flattened lines in load order, so the merged list is already sorted and never needs a sort. Afterwards I swap each chunk's vector with an empty one so the memory doesn't stay with the job. Because of that, `mergeChunks` has to take a non-const `PassJob&`. The result goes into a shared pointer so `PassResult` copies stay cheap. I considered two other designs. A single shared output with atomic slots would need ordering work after the fact. A bitmap over all lines would make the view walk every line again, which is exactly what this is meant to avoid. Per-chunk vectors need no locking and grow amortised.

If `job.cancelled()` is true, I skip building the list. Partial chunks would give a list that looks complete but isn't, so a cancelled pass returns a null list. When lines aren't requested the list also stays null.

At the same time, `PassBlock` changes so that `lineStarts` holds 32-bit offsets from a `text` base, with a `line(j)` accessor. In this file every direct read of `lineStarts[...]` has to go through `block.line(...)`. That covers `sampleText`, the per-line test, `lineContaining` and `scanRange`, which also loses its local `starts` alias. The null checks on `regionStart` and `lastLine` probably mean less now that a line is a base plus an offset. I'll leave them as they are, but they need a look. The ring-block path in the per-line test reads lines its own way, and I should check that it still reaches `hit()`. The header needs the request flag and the result field, and the test fixture's `BlockSet` has to store offsets.

The tests should compare the collected list with a reference that runs every line through the literal test in load order. They should cover random text and masks, including inverted expressions, and run both through the worker pool and on the calling thread. They should also check that the hit count still agrees, that an uncollecting pass has no list, and that a cancelled pass with collection turned on has no list either.